The corral prover's verdict currently depends on a set of dead patterns that the caller passes in to prune its search. Threads that have learned different patterns can therefore disagree about the same position. The verdict should depend on the position alone. Callers, including the tests, should stop passing patterns in, and proofs should stay cheap.

Right now `CorralProver::Lost` takes a `const DeadPatterns* known` and hands it down to `Search`, where it prunes positions. The search side passes `&patterns_`, while the tests pass `nullptr`. Because the pattern set differs between threads and grows over time, the same corral can be proven lost in one place and not in another. That is not reproducible. I am removing the parameter from `Lost` and `Search`, so the answer is a function of boxes, area and figure only.

Losing that pruning makes failed proofs the expensive case. So I plan to remember failed areas in a hashed set keyed on the figure's side, the area and the rim, and to clear it once it reaches `kFailedLimit`. I am also lowering `kNodeLimit` to 100. Every call site has to drop the argument: the search and both test files. The tests should still check that lost and solvable corrals are told apart, and that learned patterns add correctly.